Subclasses of the point-stripes physics each drop finished stripes with their own index loops, erasing one record at a time from the middle of the stripes vector. The trace line and the curves variant repeat this fragile bookkeeping. Stripe removal should live in one shared place, keep stripe order, and still recycle the points of every dropped stripe.

Today QXI_PtclSysPhys_TraceLine::Update walks the stripes by index. For each record it updates the points into out. If the leader is alive it calls ExtendStripe. If the leader is dead and no particles remain, it calls RemoveStripe(i), which recycles the points and erases that element, then continues without advancing i. This skip-increment pattern is easy to break. Each erase also shifts the tail, so removing many stripes in one frame is quadratic. The curves class has a similar protected UpdateLine(index, dt) that drops its record when the line died. So the same index-and-erase logic exists in two places.

I'd rather have the base class own removal through KeepStripes, which takes a callback that returns whether to keep each record. The TraceLine logic then becomes one predicate: update the points; if the leader is dead, keep only while particles remain; otherwise extend and keep. RemoveStripe and UpdateLine go away, and the curves update needs porting to the same helper. KeepStripes must still Recycle the points of every dropped record and preserve the order of the kept ones, which I still need to confirm. Tests should cover three cases: a dead leader with live particles is kept, a dead leader with none is removed and its points recycled, and a live leader is extended. The test should also check that out ends up empty.